The language and keyword loaders each carry their own copy of the same XML reading code: load the file, check the root name, walk the child elements and pick out two attributes by lower-case name. Any fix has to go into both copies. I want that reading to exist once, shared by both loaders, with no change in what either file format accepts.

Today DIZLanguage::Load and DIZKeyword::Load each build a pugi document with xml::loadFile, reject a root that xml::rootNamed does not accept, then loop over element children whose lower-cased name matches ("phrase" or "keyword"). They collect two attributes by lower-cased name, leaving a missing one empty, and then dedupe on the result. Apart from the root, element and attribute names, only the dedupe differs between them. So I'm moving the reading into one helper in the xml namespace, xml::readPairs. It takes the root suffix, the element name, the two attribute names and a callback that receives both values by value, so the callers can move them into storage. rootNamed has no other use left, so it leaves the header.

I'm using a callback rather than returning a vector of pairs because it keeps the per-entry checkListLimit calls interleaved with reading, as they are now. In the loaders, the old `continue` on a duplicate becomes a `return` from the lambda. A failed load or a wrong root must still return false before add is called. Tests should cover several things: mixed-case attribute and element names, a missing attribute read as empty, a duplicate id replacing the text while keeping the first id's case, and a wrong root returning false.